When an indexed PNG that has a transparent palette entry is opened, edited with its own colours, and saved, it comes back as a larger RGBA file and loses its bit depth and palette. Such files should save indexed again, in their original depth and palette, whenever every colour still fits that palette.

Today TBitmap keeps nothing about the palette a picture was read from. A PNG palette image with tRNS is read as an alpha picture through WithPaletteOpacity, so by save time only BGRA pixels remain and the writer has no choice but RGBA. I'll give Data a shared pointer to the file's table (entries as 0xAARRGGBB plus the bit depth) that the PNG reader fills for palette images only. A setter detaches the data first when use_count is above one, the same copy-on-write SetSourceEncoding relies on. Pixel edits and copies already carry Data along. EnableAlpha builds a fresh Data from scratch, though, so it has to copy sourcePalette into the result or the table would vanish right where alpha is switched on.

Keeping the table does not promise an indexed save. The writer still has to check that every pixel colour, opacity included, is an entry. A test should check three things. First, a cell replaced with palette colours saves with the same depth byte, colour type 3, and a file smaller than the RGBA encoding. Second, the pixels read back the same. Third, after a stroke in a colour outside the palette, the save falls back to RGBA (colour type 6).